The chunked evaluator works out the halo for an MA fill and for a deviation partner by repeating the rule "the halo applies only to transient ops, otherwise zero" at each use. The same holds for the transient check. When that rule changes in one place it can drift from the others. These spots should read the halo and transient state from the one per-op record the rest of the chunk loop uses. Results must not change.

Inside `Evaluator::calculate`, the MA fill branch builds `maFrom` from `lo - (m_prog.ops[m].transient ? m_halo[m] : 0)`. The deviation-partner branch builds `devHalo` the same way and uses `dev.transient` to decide whether to re-base `dev.base` with `windowOf(dev.v, lo - devHalo)`. So each branch decides separately whether a halo counts. I want both to read `steps[m].halo`, `steps[j].halo` and `steps[j].flags & kTransient`, which is probably the per-op step data the loop already uses. That only holds if `halo` there is already zero for non-transient ops and `kTransient` mirrors `Op::transient`. I need to confirm where `steps` is filled before relying on that. If it isn't true, `maFrom`/`devFrom` would start earlier for persistent ops and redo work already in `starts`.

Everything else stays as it is: `starts`, the `m_doneTo != hi` checks, `barFieldOf`, and the `DeviationJob` fields. The bar-field lookup elsewhere is being folded into one helper in the same spirit. One small point: `steps[j]` is indexed with the int `j`, while `starts` still uses a size_t cast. That is harmless because `j >= 0` has been checked. Tests should cover a transient MA and a deviation partner with a non-zero halo over several chunks, plus a non-transient one. Values and fill ranges must match a full recalculation.